If a push (or any other stack edit) happens while an interactive pop gesture is in progress and the gesture is then cancelled, the edit is not delivered cleanly to the platform. The pushed page should reach the platform and the bar only after the cancel animation has finished, with no transition violations.

Right now, `interactivePopEnded` with `cancelled` set calls `endPreservingViewControllers()` straight away. That call is what flushes any stack edits queued while preserving. The platform still runs its animate-back after a cancelled interactive pop, and it sends no notification when that finishes. So a push made mid-gesture gets handed over while the platform is still animating, and it probably clashes with that transition.

My plan is to keep the immediate path when `hasModifiedStackDuringAnimation_` is false, since there is nothing to flush. When edits are queued, I will post `endPreservingViewControllers` on the main run loop after `kNavigationTransitionDuration`. The platform gives no completion callback, and the animate-back lasts at most one transition, so a timer is the only hook I have. The closure captures a weak pointer from `weak_from_this`, so a controller destroyed in the meantime is skipped.

The test should begin and move a gesture, push C, cancel, and advance the clock. It then checks that the stack is a, b, c and the last bar event is a push of C. It also checks that preserving has ended and there are no transition violations.